Several source and test files no longer match the project's formatter rules. Some lines run past the column limit, some short functions and if/else chains sit on one line where the style wants them broken up, and a few include blocks are out of alphabetical order. Running the formatter on these files now rewrites them, so a format check fails and real edits get mixed with whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this authentication test file three spots break the style. SetUp in AuthenticationTest is a one-line body holding a lambda passed to IdAndTimeSource::setClock. In BadRepliesLeaveTheTokensUnchanged, one assignment of a raw JSON string to server.replies runs well past the limit. In CredentialsAreCheckedBeforeAnythingIsSent, an EXPECT_TRUE around errorOf, which builds an AccessToken with "auth.example.com" and then calls starts_with, is also too long. The other test fixtures break the same way: TelemetryTest and ContextTest also have one-line SetUp bodies that call setClock. That pattern suggests the formatter breaks a one-line function body when it holds a lambda, probably not as a deliberate style choice.

I want the exact output of the formatter, not hand-made wrapping. If I wrapped by hand, the next formatter run would undo it, and the check would fail again. So the reformatted SetUp and the odd-looking wrap inside the EXPECT_TRUE lambda stay as the formatter writes them. TearDown stays on one line. The raw JSON string can't be split without changing its contents, so the formatter only moves it onto its own line after the opening brace. Neither the string nor any expected error message should change.

Other files need the same pass. In two files the base64 and float_format includes go back into sorted order. Constructor initializer lists get one member per line, and single-line if/else chains in the URL helper get split across lines. No test needs a new assertion. The check is that the existing tests still pass and that a second formatter run leaves every file as it is.